When the user selects a row and, before the household has finished building, opens statistics, print, search or help, or copies or saves something, the action can read a stale selection. Meanwhile a window's own event loop can start the household build. Every such action should wait for the household to be built first.

Today every user action that reads the selection is queued with busyGate().whenFree. That only waits for busy work already running. When the user picks a row, the main window just starts idleTimer_. The household is built later in tesslaidle, when browser_.restPending() holds. So a copy, an export or a modal window can run before that build starts. It then reads the previous household or shownRecord. The idle timer can also fire inside the modal's event loop and start the build behind it. I want a single entry point on Program that queues on the gate as before, but runs a settler hook before the action once the gate is free. The main window installs the hook, and clears it again in its destructor so no dangling callback is left behind. I prefer this to teaching each panel about the main window, because the panels hold only Program and the browser.

The settler stops idleTimer_ and builds only if restPending. While it builds, it processes events with ExcludeUserInputEvents, so clicks cannot queue up more requests mid-build. The idle path keeps AllEvents. I also route row choices through ResultPanel with a refilling_ guard, so that a new row count does not count as a user choice. Tests should check three things: an action requested right after a selection sees the new household, the build happens only once, and the idle timer does not fire afterwards.